A film whose timestamps start later than zero, such as a Matroska or MP4 file timed from 5 s on, is measured by its end time rather than by its length. Reading such a file in-process and through ffprobe should both give about 3 s for a clip that plays 3 s, not 8 s. The wrong length throws off conversion progress, which is measured against the film's duration, and it probably explains why such files were refused for some targets. Converting a late-starting MKV to mp4, webm or mp3 should work. Progress should reach near completion.

The suite already builds late.mkv, which is plain.mkv's video and first audio track copied with an output timestamp offset of 5 s, and it checks that every target holds the whole 3 s. What it never checks is the duration reported when the file is read. Both Media::probe and Media::probeWithFfprobe probably take the container's stated end, 8 s, as the length and ignore where the timestamps begin. The conversion then measures its progress against that figure, so the progress callback stays low. The refusals listed as known faults in the Judge table are likely another symptom. That table marks offset.mkv to mp4, webm, avi and mp3 as "MKV starting at 5 s refused".

The fix belongs in the duration logic: take the end minus the start, on both probe paths. The two paths need to agree, because either one can feed a conversion. Patching progress alone, for example by clamping it or forcing it to 1 at the end, would hide the error and leave the duration wrong for everything else that reads it.

I also need an MP4 made the same way, late.mp4, because MP4 records its start offset differently from Matroska, through edit lists or a start time, and the correction has to hold for both containers. plain.mkv has to keep reading as 3 s, so files starting at zero are unaffected. Once the fix is in, the mp4, webm and mp3 rows for offset.mkv come out of the known-fault table. The avi row stays, because AVI still refuses the file, which is a separate problem.

The new test loops over late.mkv and late.mp4 and requires both readers to give 3 s within 0.05. It prints the name and both values on failure, and it checks plain.mkv as well. The existing whole-conversion test also records the highest progress fraction its callback reports and requires it to pass 0.8. That check pins down that progress is measured against the 3 s the film lasts.